Loading a battle file allocates everything again every time. The loader reads each file in small pieces into a scratch buffer and builds a brand-new record, then throws away the storage of the record it held before. When many battle files are loaded one after another, this repeated allocation costs time for no benefit. Loading should reuse the storage kept from earlier loads. A failed read must still leave the currently loaded record untouched.

Today LoadBattleFile wraps the path in a FileSource whose read copies up to n bytes into a caller's buffer. The reader pulls those pieces a chunk at a time. readBattleRecord returns a fresh BattleRecord, which is moved onto record only after the read succeeds. Every load therefore pays for a new record's strings and lists and for the reader's own chunk storage. The reader now fills a record handed to it and asks the source for views through next(). So I make the source own the bytes. It reads into a vector the loader keeps, sized to a chunk large enough that a usual file arrives in one call. It returns a string_view over what the file read. At end of file the view is empty.

I could read straight into record, but that would leave a half-filled record when a read throws. Instead the loader keeps next_ beside record, reads into it, and moves it onto record only on success. Moving probably hands back the old record's storage for the next load, which still needs a check. Because next_ still holds old data, the reader has to reset every field even when the source ends early. A test should cut a record anywhere, read it over a fully populated record, and show that nothing of the old record remains.